The `RegistryOrderAndDefaultFilter` test in the Picture test file does not match the project's code formatting. Several lines run long or are wrapped differently from how the formatter lays them out. Examples are the table of platform formats, the registration loop body, and the long expected-filter assertion. This makes formatting checks noisy, and it means any tooling run over the file produces unrelated churn beside real edits. The file should be brought in line with the formatter. The test's meaning, and the expected filter text it compares against, must stay exactly as they are.

Today the test declares a small `Platform` array of slot, extension and description entries. The icon and metafile entries share a line, and the enhanced-metafile entry sits on the next one. The loop over it puts the `RegisterPlatformFileFormat` call on the same line as the `if (!TPicture::FindExtension(F.Ext))` guard. The `EXPECT_EQ` that checks `GraphicFilter(TGraphic::ClassInfo())` aligns its continuation string literals under the opening parenthesis. None of this is wrong for the compiler, but it is not how the project's formatter wants the code laid out. Probably the long single-line `if` and the parenthesis-aligned literals are past the configured column limit.

I'd rather apply the formatter's own layout than hand-tune the lines, or fence the block with format-off markers. Hand edits would just drift again on the next run. Suppressing formatting here would hide the block from future cleanup for no real gain. So each initializer entry goes on its own line. The registration call moves into an indented body under the `if`. The assertion breaks after `EXPECT_EQ(`, with the first argument and the string pieces each indented one level.

The one thing to be careful about is the expected filter string. It is built from several adjacent string literals that the compiler joins. Re-wrapping must keep every literal's content and order identical, including the split points inside the "All (...)" list and after "GIF Image" and "Enhanced Metafiles". A stray space at a join would silently change the expectation. The loop's skip-if-already-registered logic and the order of the `RegisterFileFormat` calls for GIF, jpeg and jpg must also stay untouched. The test depends on that order to pin the filter ordering.

No new test is needed. The existing `RegistryOrderAndDefaultFilter` should build and pass exactly as before, which is the check that nothing but whitespace moved. Other work in the same round, such as the new bitmap tests, gets formatted the same way. That way the whole test tree stays consistent under the formatter.